The three companion programs, tiltpair-table, tiltpair-plot and tiltpair-pairs, each carry their own copy of the same command-line plumbing. That plumbing prefixes messages with the program name, prints the usage line and exits 2, prints help or the version and exits 0, or 1 when standard output cannot be flushed. The copies already differ in small ways and will drift further as more companions appear. I want one shared behaviour that all three use, with output, messages and exit statuses unchanged. The test support should likewise offer a single way to run a companion binary with arguments.

Today tiltpair-table has its own `complain`, `usage` and `help`, plus an inline `--version` branch in `main`. `complain` writes "tiltpair-table: " plus the message and a newline to stderr. `usage` writes the usage line to stderr and returns 2. `help` writes the usage line and a description to stdout and returns 0 only if `fflush(stdout)` succeeds, otherwise 1. The version branch prints "tiltpair-table " TILTPAIR_VERSION and returns by the same flush rule. At the end `main` flushes stdout and returns 1 on failure, else the accumulated status. tiltpair-plot repeats all of this almost word for word. tiltpair-pairs does too, but with a separate `version()` function and `complain` defined before the usage line. The only real differences are the name, the usage line and the help text.

So I'll introduce a small shared `companion` type in a new header. It holds the name, the usage line and the help text. It offers `complain` and `usage` as const members, and `answer(word)`, which returns an optional exit status when the word is -h, --help or --version and nothing otherwise. A free `flushed(status)` covers the final flush-and-return. Each program then declares one `const companion program{...}` in its anonymous namespace. I prefer an object carrying these three strings over free functions that take the name each time. It keeps every call site short, for example `program.complain(...)`, and lets the help and version paths share the flush rule in one place. A macro or a per-program header would keep the duplication in spirit.

The ordering in each argument loop has to stay the same. `answer` must be consulted before the generic "starts with - and is longer than one character" check. Otherwise --help would hit `usage` and exit 2. In tiltpair-plot it also has to come before the -o handling, as today. A lone "-" still falls through to being a file name. The version string must keep the exact form of the name, a space, then TILTPAIR_VERSION. `complain` is called from inside the lambda in `write_rows` and from the `skipped` lambda in tiltpair-pairs. Since `program` is a namespace-scope object, those lambdas reach it without capture.

On the test side, one test file already has a private `run_companion` that builds argv from the binary plus its arguments. The pairs test does the same inline. I'll move it into the shared test support next to `run_tiltpair` and have both use it. Tests should pin down several things for each companion. --help and -h go to stdout with exit 0. --version prints the name and version. An unknown option or a missing file list prints the usage line to stderr and exits 2. A complaint carries the program-name prefix. An unreadable file yields exit 1 while the other files' rows are still written.